PBKDF2 iteration counts and derived-key lengths are read straight from the input and accepted as long as they are at least 1. A crafted container can ask for billions of iterations and tie up a caller for hours. Refuse parameters above fixed work limits before any derivation, and report that case with its own message rather than as a generic decoding error. This applies to PKCS#8 keys and to the CMS MAC data.

Today tmacdata reads the optional iteration count with decodeInteger and only rejects values below 1. It then hands that count straight to Pbkdfua, and the MAC key derivation runs that many rounds. readPkcs8Part catches every pkcs8exception and turns it into cmsexception::invalidCoding. So even once Pbkdfua learns to throw the iteration and key-length limit messages, a CMS caller would only see "invalid coding". I want readPkcs8Part to check e.workLimit() and rethrow a cmsexception carrying the same text. To keep the two vocabularies aligned, I'll static_assert that cmsexception::iterationLimit and keyLengthLimit equal their pkcs8exception counterparts. This probably needs those constants declared on cmsexception, which I still need to check.

In tmacdata I keep the order of the shared code. I check integerAboveInt32 on the count element before decoding, because an INTEGER too wide for int32 is "above the limit", not malformed, and decodeInteger would otherwise just fail. After decoding I keep count < 1 as invalidCoding and add count > maxIterationCount as iterationLimit. A negative or zero count stays malformed; integerAboveInt32 returns false when the first octet has its top bit set. Tests should pin the boundary, meaning 200000 is accepted and 200001 refused, along with 2^31 and multi-octet counts. They should also check that a CMS MAC with an oversized count raises the limit message rather than invalidCoding.